When several search words are each run as a concordance of that word alone, the resulting lines do not record their search word in the set column, unlike lines from words searched together. The two ways of searching should give lines that look the same, so each line can still be told apart by its word.

In MadeOneFileConcordance the processor's one-word-at-a-time argument is just main_search_word_number >= 0. When ComputeConcordancesOf loops over the search words and builds a one-word list for each, main_search_word_number probably stays negative, so nothing tells the processor that the lines belong to one word out of several. Their set column is then left empty. I'll give the holder a flag, SearchWordsOneAtATime, which the per-word loop sets when lists.sws->Count() is greater than 1. The processor argument becomes true when either that flag is set or main_search_word_number >= 0. A run over a single word leaves the flag false and behaves as it does today. I'm using a flag on the holder because threading a new parameter through Make would touch more signatures.

The per-word runs can leave the list limited to its last word through Process1SpecificNumber. So ComputeConcordanceHitsOf should clear that limit while it counts and restore the host's value afterwards. A test should run a batch of two words one at a time and check that each line's set column names its own word. It should also check that the hit count afterwards covers both words and that the limit is back to what it was.